Today the chosen price source's file parameters are copied into a dozen loose globals, and the settings form keeps a second, separate copy. Both copies have to be kept in step by hand. I want each to hold the parameters as one whole value so the two cannot drift apart. The separator must still be empty until line 1 is read.

Right now the header declares FieldSep, FilePrefix, FilePrefix2, FileExt and eight column globals. SetSourceParams spreads a shared::PriceFileParams into those globals, and SourceParams() gathers them back into one. ResetState calls SetSourceParams with a default value and then clears FieldSep. That step is needed because the default PriceFileParams probably carries a non-empty separator.

TksForm copies six of the same fields into public members. Its callers also have to call SetLookupParams before they read them. I'll replace the twelve globals with a single global, SourceParams of type shared::PriceFileParams. It starts from a helper that returns defaults with the separator cleared, and ResetState reuses that same helper.

I'm keeping it a plain global instead of adding accessor functions. The callers already read it field by field, and the header comment says the fields are empty until read. Every place that uses the old names has to move to SourceParams.X. That includes TchkForm's price-file search and its FindPriceRow name message.

TksForm changes too. It holds its parameters privately, exposes them through a const getter, and offers one call that refreshes them along with the Nifty flag and the typed folder. kaisya_BtnClick then cannot forget the refresh.

Tests should pin down three things: FieldSep is empty after ResetState, it stays empty at start-up, and the lookup uses the source that is checked at the moment of the click.